When saving a surface as a BMP fails partway, for example because the disk fills up, any picture that was already at that path is lost. A failed save should leave the earlier file untouched, and only a fully written picture should replace it.

Right now `SaveBmp` writes the header and pixel data straight into the target stream, then closes it. If either `fwrite` or the `fclose` fails, it calls `RemoveWrittenImageFile(path)`. That removes a half-written file, but the `fopen` for writing has probably already truncated any picture that was there, so the old image is gone either way. The only real fix is to stop writing into the target directly. I plan to write into a temporary file and have a shared helper, `FinishImageFile(stream, written)`, close it. On success the helper moves the temporary file over the target. On failure it discards the temporary file. I also add an explicit `fflush` to the success condition, so that buffered write errors show up before the decision is made.

The place where the stream is opened has to change to open that temporary file; I still need to check it. Other image savers probably want the same helper. The helper must still treat a failed close as a failure. It also has to handle platforms where a rename does not replace an existing file.

Tests should cover three things. A forced write failure must leave a pre-existing file byte-for-byte the same. No temporary file may be left behind. A successful save must replace the old file.